When a drive worker thread starts or is stopped, nothing appears in the developer trace, so it is hard to tell which background job ran, or when it was told to stop. The worker's start and stop should show up in the core debug log, naming the worker and its run.

CDriveWorker::Start names its thread, either the given name or "drive worker", and starts it. Stop clears m_bRun and waits in slices, answering prompts that the job posts while it blocks. Neither step leaves any trace. Other parts of the core and app are getting category debug output, and the core uses a shared lcCore from the core log header. So I include that header and add a qCDebug at each point. Each line names the thread's objectName. The start line carries the local run value. The stop line carries m_nRun.

In Stop the log goes after the early return on a null m_pThread. A worker that was never started therefore logs nothing and does not touch a null pointer. In Start the log goes after setObjectName, so the printed name is the final one. The lines are qCDebug, so they cost nothing unless the category is enabled. Behaviour stays the same. A test could enable lcCore and check that one start and one stop message appear with the thread name. It should also check that Stop on an idle worker prints nothing.